Finds in large tables are slower than the scan they are meant to beat. Reading a row by its key costs more than the budget assumes, especially when the file is not in the system's cache. The fallback to a full scan should come early enough that a find costs at most a little more than the scan.

Today testedBeforeScan allows max(64, rows/32) rows to be tested one by one when the find index narrowed the find, and max(64, rows/128) otherwise. Both budgets assume a keyed read costs about ten times a scanned row. When it costs up to fifty times, reading a thirty-second of the rows by key can cost more than the whole scan. The unnarrowed budget also grows with the table without limit. On top of that, candidates narrows with any word whose list stays under commonFrom, which is rows/32, so it hands over lists as long as that budget.

The fix needs one shared limit in the find index, narrowsTo, equal to max(64, rows/128). candidates uses it as the cutoff for a word's list, and testedBeforeScan uses it for narrowed finds, so the two cannot drift apart. Unnarrowed finds get rows/128 clamped to the range 64 to 1000. I leave commonFrom at rows/32. Lowering it would discard lists that become useful again as the table grows or shrinks, and it would probably force a rebuild. Small tables keep the floor of 64.

Tests should check the budget at both ends of the clamp. They should also check that a word listed in between rows/128 and rows/32 rows no longer narrows a find, while its list is still kept.